The filter code reads the current host call through a global accessor, HostCall::Current(), scattered across the Photoshop entry points and their helpers. Each function quietly depends on that global. It is hard to tell what host state a helper touches, and a helper cannot be exercised without a live current call. I want every piece of host state reached through the filter object that owns the call, and free helpers handed exactly what they use. Behaviour must stay the same: the session block in the data word, the host menu commands, the selection-bounds scan and the error paths.

Today almost every member of PhotoshopFilter starts with `*HostCall::Current().record`. The free helpers in the anonymous namespace do the same thing deeper down. AskHostToUndoDeselectRepeat pulls parentWindow from the global. TakeBlockFromHost binds a reference to the global data word. ScanSelectionBounds reads bytesPerSample from it, even though it is already given the record. DataWordHoldsBlock takes no argument, so it must be reading the global as well. None of these signatures says what host state the function touches.

The fix is to let the filter object own access. Inside members I use Record() and Call(), which the other filter classes are moving to as well. The free helpers get parameters. I prefer passing the narrowest piece each helper needs over passing the whole HostCall everywhere. AskHostToUndoDeselectRepeat takes an HWND, because the window is all it uses. TakeBlockFromHost takes the data word as `intptr_t&`, since it both reads the handle and clears the word. ScanSelectionBounds is the exception and takes the HostCall. It needs the record and bytesPerSample, and FetchBands has to receive the call too, so splitting them apart would only spread the call over more parameters. It still clamps bytesPerSample to at least 1 in place. DataWordHoldsBlock takes the data pointer, and EndRun, DetermineMaskMode, Prepare and RestoreSessionState pass `Call().data`.

The order of operations needs care. In RestoreSessionState, `TakeBlockFromHost(*Call().data)` dereferences the word. The `&&` after DataWordHoldsBlock keeps that dereference from running unless the word really holds a block. That check probably also covers a null data pointer, but the new DataWordHoldsBlock signature needs a look to confirm it. The frame-cache code elsewhere already guards a null pointer before touching it in HandCacheToHost, and that guard must survive. In EndRun's error path the block is still disposed and the word zeroed through `*Call().data`, as it is today. In SaveSessionState the sample width moves to SampleBytes(). The free SampleBytes in the other file goes away, so the replacement reached from these members must keep the same clamp to at least one byte. If it doesn't, mask transfer sizes change for hosts that report zero.

The change ripples outward. AdvanceState now takes the call. FetchBands now takes the call instead of the record. The other filter classes drop HostCall::Current() the same way, and their free helpers gain record or data-word parameters. CachedColourChannels, for example, is replaced by a helper that takes the record. Every caller of DataWordHoldsBlock and FetchBands must be updated together. Afterwards I should grep for any remaining HostCall::Current() use in this file's neighbours.

CheckHost still reads through a const record and then writes padding through a writable one. Both now come from Record(), which keeps that split intact without the global. The isolation only holds if nothing else in these paths still reads the global.

A test should pin down the data-word round trip. SaveSessionState leaves a handle in the word. The next RestoreSessionState takes it, zeroes the word and marks the cache valid. A handle of the wrong size is rejected. An error in EndRun frees the handle and zeroes the word. For ScanSelectionBounds, a mask with a known non-zero region at one and at two bytes per sample should give the same bounds. An all-zero mask should still raise NoPixelsInLayer. Where possible, these tests should drive a HostCall built by the test rather than a global one.